When one IMAP session changes a folder in bulk, for example a FETCH of BODY[] that sets \Seen on thousands of messages, every other session idling on that folder gets a report for each single change. Each of those reports looks over the whole folder. With 20,000 messages and five idlers this takes minutes. An idler should get one report covering all changes once the changing command's turn ends.

Today the watch that Select installs on the MailboxIndex sets session->Changed on every change and then calls Report at once whenever that session's Connecter is in ImapStep::Idle. A FETCH that flags N messages therefore runs N full-folder reports on each idler, so the work grows as messages times idlers. Setting Changed is cheap, and Report already works out everything that differs since Looked. So I can defer the report. The first change in a turn sets a new ReportDue flag and queues one call on the application's event loop with Qt::QueuedConnection. Later changes see ReportDue and only mark Changed. I prefer this to doing the coalescing inside Report, because waiting for the turn to finish is the real point.

The queued lambda can run after the session has deselected or closed. I capture a weak_ptr to session->Watching, and if it has expired the call does nothing. It also checks Idle again before it reports. Select clears ReportDue so a fresh selection starts clean. I also need to add the ReportDue member to ImapSession. The test should have one session FETCH 20 messages while another idles, then process events, and then expect exactly one reply line carrying 20 FLAGS (\Seen) entries.